The settings block still holds raw pointers to the texture and environment pictures. Those pixels are run-time data owned elsewhere, so the block carries dangling-prone, non-serializable state. The settings should hold only picture paths, names and tile size, with pixels supplied separately. This test scene has to keep working that way.

This test scene owns its environment picture in environment_. Both useGradientEnvironment-style setup and useConstantEnvironment build the picture, then store environment_.get() in settings.environmentPicture. Later the plan builder reads that field back into in.environment. Once EffectSettings no longer has texturePicture or environmentPicture, the stores and the read no longer compile. The scene already holds the picture itself, so I pass environment_.get() straight into in.environment and stop writing to settings in the two setup helpers. I could keep a shadow pointer in the scene, but environment_ is already the one owner, so that would add nothing. If no environment is set, environment_ is null and in.environment is null. Before this, settings.environmentPicture was null too, assuming settings started with its run-time fields cleared, so that case probably behaves the same.

The other scenes, for example BandScene, need the same edit. resetRunTimeFields has to stop clearing the pointers, and copyEffect's comment has to stop mentioning them. Any other reader of settings.environmentPicture or texturePicture still needs a look. Tests should show that shading with a constant environment or a gradient environment gives the same results as before. That proves the picture now reaches the plan through the input and not through settings.